The Malote bundle is deflated on the same few cores as the database server's work, and zlib at its default level is too costly there. We want the bundle's document to be deflatable with a much faster compressor, accepting somewhat larger output. The resulting zip must still be standard Deflate that any unzip tool accepts. The document's text must stay exactly the bundle's JSON, both on disk and inside the archive. zlib must remain usable, and the streaming test has to show that both compressors give the same bytes for every list shape it covers.

Today the MaloteDocumento test builds a `TMaloteDocumento` with a plain Deflate level of 6 and runs through its table of cases. The cases are small lists, empty ones, lists spanning several batches, and frame text that mimics the `"listaCaixa":[]` markers. For each one the test streams rows into the four lists, writes the document, and checks it byte for byte against `ToJson(bundle)` plus CRLF. It then packs the document into a zip, reads the entry back, runs `unzip -tqq`, and checks that only `m.json` and `m.zip` remain in the folder. The constructor now takes a compression method instead of an integer level: an engine (zlib or ISA-L) and a level. So the test has to change just to compile.

More than that, the Malote will now be built with ISA-L at level 1 rather than zlib at 6. That moves most of the risk to the path the test does not exercise yet. The archive entry is stitched together from separately deflated pieces. The five frame fragments are compressed on their own, sync-flushed except the last, and sit between the four streamed lists, with the CRC combined piece by piece. Whether ISA-L's output joins cleanly at those seams, and whether its final block is closed properly, is exactly what a wrong flush or a missing final bit would break. An unzip check catches that, and a simple size check would not.

I am not going to swap the level for ISA-L alone. zlib stays a supported engine, and this is the only test that covers the whole streamed document path end to end. So I wrap the existing case loop in an outer loop over two methods, zlib at 6 and ISA-L at 1. I keep the case table as it is rather than turning the test into a parameterized fixture. That keeps the change small and leaves the case data in one place. The `SCOPED_TRACE` message gets the engine name appended to the case name, so a failure says which compressor broke which shape. Each iteration creates its own `TTempDir`, so the two runs cannot see each other's work files, and the final check on the folder's contents still holds per run.

The edge cases are already in the table, and they matter more under a second engine. With empty lists, the frame pieces alone make up the stream, so the ISA-L handling of a tiny or empty flush is tested. The several-batches case pushes each list past the batch threshold many times, so the streaming thread's chunking and the tee to the text file both run with ISA-L. The frame-text case makes sure nothing in the document relies on searching the output for markers.

The `GravaEntrada` call still passes its zip options with 6 as the last value. I leave that as it is. What that value means for entries written from already-deflated pieces probably needs a look, but the test's purpose is the document and its entry contents, not that option.

What the test must pin down, for both engines, is this. The written document equals the bundle's JSON exactly. The zip entry decompresses to that same text. `unzip` accepts the archive as valid. No temporary files are left beside the two outputs.